The recipe-list print tests have grown verbose and repetitive. Each test sets up Japanese fonts and print settings by hand, checks the same thing over several near-identical rows, and tags failures with hand-written context on only some assertions. The shared test helpers are also being tidied, and the line-counting helper these tests rely on is going away. I want these tests shorter and easier to read, built on the shared setup, with every failure inside a loop naming its case. They should still cover index grouping, sorting, shown-row filtering and multi-page headings.

Two tests matter here. `IndexGroupsAndSortsTheShownRecipes` runs a table of rows through `RecipeIndexText`. `LongListRunsOverPagesEachWithItsHeading` builds 400 recipes and prints them on five paper and margin setups. Once before the loop it calls `UseJapaneseFonts`, and for each setup it fills a `TSettings` field by field. It creates the layout through a `TPrintLayouts` holder and checks the rich-text width, a 14-point title font, at least four pages, the "レシピ一覧" heading on every page, and 401 lines through `LineCount`. Only the page-count check names the paper when it fails.

The trigger is the shared helper header. `LineCount` is being replaced by `LinesOf`, which returns the lines themselves, so this file stops compiling until the call changes to `LinesOf(job, "QRRichText1").size()`. The header also gains a `PrintSettings(style, paper)` helper that installs the fonts and sets the print type and paper. The long-list test can then drop its explicit `UseJapaneseFonts` call and its hand-built settings and only override the two margins. I'll build the layout by value with `MakePrintLayout(ListLayoutFor(settings))` instead of going through a `TPrintLayouts` holder. I need to confirm that `MakePrintLayout` returns a `TReport` that `FillListLayout` and `Compose` accept exactly as before.

For failure context I'll put a `SCOPED_TRACE` on the paper name in the loop body. That way every assertion in the loop reports its case, not just the page-count one. It is better than adding `<<` to each assertion. The rows become a tuple read with a structured binding, which drops the local `TRow` struct.

On coverage, I'll keep two paper rows: A4 with uneven margins (15 and 20, width 171.5) and ハガキ at 10 and 10 (width 76.5). Between them they cover the margin arithmetic and the narrowest paper. The A4, A5 and B5 rows at 10/10 only repeat the same width formula, so the loss is small. I'm dropping the 14-point title assertion from this test. It is about page breaking, not title styling, but I should check that another test still covers that font size. In the index test I'm removing the "negative type" and "nothing shown" rows and keeping "unknown type" with type 4. I should make sure the empty-list and negative-type cases are covered elsewhere, or accept that the unknown-type row stands in for the out-of-range path. The shown-rows check becomes a single assertion on an inline list. It still asks for row 2 of three and expects only "―c―" and "c".

The rest is formatting. The `Recipe` factory moves onto one line, and the long "quotes and commas in names" row is renamed "quotes and commas" so it fits on one line. Its data and expected text stay the same: the name containing `"x", y` and the name `a,b` must still print verbatim under "―k―". Every other row keeps its input and expected text: amount, group, three blanks as first key, and the たまご/タマゴ ordering.

The tests should still pin down the behaviour, not the test structure. Grouping headings must sort in Japanese order without interleaving keys that look alike. Only the shown rows may be printed. The list must spread over at least four pages, with the title on every page. The rich-text width must match each paper and margin pair exactly to 1e-9. There must be exactly one heading plus all 400 names, 401 lines in total. `LinesOf(...).size()` returns a Qt size type compared against the literal 401, which should compare cleanly under `EXPECT_EQ`.